When a text document has no byte order mark, the loader guesses its encoding with its own private check that bytes look like UTF-8. That check duplicates logic the shared text codec already has, and it carries the same name as the codec's stricter validity test while meaning something looser. The loader should use a single shared, documented and tested definition of "looks like UTF-8", so the two cannot drift apart. Which documents open as UTF-8 should not change.

Without a BOM, `decodeTextDocument` calls a local `isValidUtf8` that also reports whether any byte is 0x80 or above. If the bytes pass and some are non-ASCII, it returns them unchanged. The local check only looks at shape. A lead of the form 110xxxxx, 1110xxxx or 11110xxx must have enough continuation bytes after it, and C0 and C1 are refused. It never rejects overlong forms of three or four bytes, encoded surrogates, or values beyond U+10FFFF. So it is looser than `text::isValidUtf8`, even though the two share a name. Swapping in the stricter shared function would change behaviour, so that is not what I want.

My plan is to put the shape test in the codec as `text::hasUtf8Shape` and build it on the same lead-length and continuation helpers that `decodeUtf8` uses. The header comment will say plainly that it is the looser guess. In this file the local function then shrinks to a non-ASCII scan with `std::any_of`, followed by the shared shape check. I need to confirm that `<algorithm>` is reachable here. Pure-ASCII input still falls through to the UTF-16 zero-byte heuristic, just as it does now. Putting the cheap ASCII scan first means shape is only checked when it matters.

The codec tests should pin down both sides. On the accepting side: overlong three-byte forms, surrogate pairs written as UTF-8, and code points beyond U+10FFFF. On the refusing side: C0/C1 leads, a lone continuation byte, five-byte leads, truncated sequences, an interrupted sequence, and GBK text. The tests should also check that anything `isValidUtf8` accepts also has UTF-8 shape.